Some window managers ignore the hints on our fixed dialogs and still let the user minimize or maximize them. A minimized modal dialog takes the main window with it, and nothing in the window brings either back, so the program looks hung. Every dialog, plain message boxes included, should return to its normal state at once if the window system minimizes it, maximizes it or makes it full screen.

Right now TCenteredForm only sets its window flags: a dialog frame with title and close box and no minimize or maximize hint. A window manager that honours those hints never offers the buttons. One that ignores them can still minimize, maximize or full-screen the dialog, and our code does nothing about it. Message boxes are not TCenteredForm at all, so any fix that lives only in that class would miss them. That is why I want one application-wide event filter. It watches WindowStateChange on any top-level QDialog and, when the minimized, maximized or full-screen bit is set, clears those bits. I queue the correction so the window system's own report is handled first, and I recheck that the dialog is still visible and still in a held state before acting. After restoring it I raise and activate it so it comes back to the front. The filter is installed once and owned by qApp, behind a guard so repeat calls are harmless. The TCenteredForm constructor calls it.

Separately, when showCentred centres on the main window, it should use the frame the native window last reported. A maximized main window may have refused a move that the widget geometry still remembers.

The test runs exec() on an about box and on a QMessageBox. For each of the three states it sets the state while the dialog is modal, processes events, then expects Qt::WindowNoState.